Saving a preset whose name starts with a tilde, such as "~root", puts its file somewhere outside the preset library, because the name is read as a home folder. The file should be "~root.korvid.json" inside the library folder, as it is for any other name.

fileForPreset builds each candidate with folder.getChildFile. It does this three times: for the plain sanitised base, for the base plus the id's hex digits, and for each counter after that. getChildFile does not simply join a name onto a folder. A name it sees as absolute, which probably includes one that starts with "~", is taken on its own. So the sanitiser keeps "~root", and the candidate then points at a home folder, not into the library. The isTaken check then compares that wrong path, so uniqueness is judged in the wrong place too.

I am routing all three candidates through the fileInFolder helper, which always joins inside the given folder. I am not stripping tildes in the sanitiser, because "~root" is a valid file name and the user should keep it. The same helper should replace the link-resolving getChildFile call elsewhere. Other getChildFile uses that take user-supplied names still need a look. The sanitised-name test should pin "~root" to "~root.korvid.json".